When a self-extracting archive extracts a file that sits inside a folder, the progress log names only the bare file name, such as "data.bin" instead of "docs/data.bin". Nested files are then ambiguous in the output. The log line should name the file by its path within the archive, using '/'.

Today the extraction log prints only the leaf name. On the pipe test, a nested file shows up as " data.bin" after "+big.txt". The overwrite question for the same file already says "docs/data.bin", so the log disagrees with the prompt that comes right before it. The fix is to log the same relative path that the question uses and that the file is written under, joined with '/'. That covers deep trees ("a/b/f.txt"), UTF-8 folder names, and the symlink extension's "+sub/to_file" line. I prefer reusing the path the question already builds over adding a separate flag or a second name, so the log and the question cannot drift apart.

Top-level files must keep their bare name, so "big.txt" and "readme.txt" stay as they are. The tests in this file should pin the piped output, both with and without answers, with the full path, an LF line ending and no carriage return. The other suites need their expectations updated the same way. It is probably worth checking that the CRLF console path and the "+" marker still behave the same.